The main window builds and plays its second, minute and warning tick sounds directly. Tests therefore cannot check which tick would play, and they depend on real audio playback. The wanted outcome is that the window keeps its current ticking by default, while tests can substitute an object that just records the ticks. This makes the sound logic testable without audio hardware.

Right now the MainWindow constructor creates three QSoundEffect objects parented to the window. It points them at the MinuteTick, SecondTick and WarnTick wav resources and sets the volumes to 0.5, 1.0 and 0.7. The header keeps raw pointers to them. Any code that plays a tick is tied to QSoundEffect, so a test has no seam. I'll move the sound ownership behind a small TickSounds interface. The window holds a SoundEffectTickSounds member by value as the default, plus a non-owning pointer that SetTickSounds can redirect. This mirrors how SetMessageBoxes already lets tests inject MessageBoxes. Passing null falls back to the window's own instance, so the pointer never dangles into nothing.

The resource paths and volumes probably move into the sound-effect implementation unchanged. The QSoundEffect and QUrl includes leave this file. Every place that called play on secondTick, minuteTick or warningTick now has to go through tickSounds, and those call sites still need a look. A test should install a recording fake and check which tick fires for a given second, and that soundOn and soundOutOfLockOn suppress ticks as before.